Two users can open the same contractor or representative at once and both save, and the later save silently overwrites the earlier one. The property dialogs should detect this. If someone has saved the record since the dialog read it, the save should be refused with a "changed by another user" error instead of losing the other person's edits. New records should start with a last-updated time.

Today a contractor or representative update just runs a plain UPDATE keyed on the id. For representatives that is an `updateSql` helper, "UPDATE repr SET … WHERE id_repr = ?". Neither it nor the property providers expose last_updated, so the server cannot tell whether the row changed after the dialog loaded it. I want both property providers to return a LastUpdated field. Inserts should set last_updated to the current time. The update methods then need a shared way to check it, so I am declaring helpers in this shared contractors header. `lockStamped` reads the row's requested integer columns plus last_updated, with FOR UPDATE on PostgreSQL. On SQLite it skips the lock, since writes there go one transaction at a time. It returns nullopt when the row is missing. `StampedRow` keeps both the raw stored value and its change-stamp form. `requireStamp` compares the stamp the client sent at a given argument index with the row's change stamp, via StaleRowCheck. Because it only checks when that argument is present, older callers keep working.

Checking the stamp alone is not enough, because a write can slip in between the check and the UPDATE. So `updateStamped` also puts last_updated into the WHERE clause, and it treats zero affected rows as a conflict. A NULL stamp needs "IS NULL" rather than "= ?". Tests should cover a stale stamp, a NULL stamp on legacy rows, a missing stamp argument, and a missing row.